`vtxctl undo` puts the last Store's rows back, but the fault-injection suite never checks it. No test shows that, if a step of an undo fails, the database is kept in one recognisable state and the failure is reported. Store and restore already have such tests, so undo needs one to match.

The fault suite already drives Store, registry writes and the other tools through everyStepFails. That helper fails each step in turn and counts the outcomes: before means the database is as it was, and other means something unrecognised. Undo runs differently. It reads the row changes kept with the last Store's backup, and undoStore says that backup must lie beside the database. So every copy the helper works on first needs the stored backup and its row changes put next to it, which undoBeside does. After that the test calls undoStore(path).

I build the starting state with storedDatabase, so that a Store has actually happened and there is something to undo. The test should pin two things. No failed step may leave the database in an unrecognised state, so other is 0. At least one failed step must leave it exactly as before, so before is greater than 0. Whether a fully successful undo also gets counted is probably the helper's concern. The matching kill test at tool starts is a separate case.